Today the progress display on standard error is shown only when files are worked on one at a time. With several worker threads running, the user sees nothing until results arrive. Progress should appear whenever standard error is a terminal and quiet mode is off, including in parallel runs. Lines still on screen must be wiped if the program is stopped, so the shell prompt is not left under stale text.

At present the caller builds a single ProgressLine, and only when pool.threadCount() is zero, stderr is a terminal and quiet is off. It calls progress.clear() before printing each file's lines. To show progress in parallel runs, I am moving to a multi-line display that sits at the foot of stderr and is drawn with VT sequences. On POSIX the console layer needs a few things from this file: a way to say whether lines can be drawn, the terminal's width, and a way to clear the lines when the process is stopped. For the stop path I keep a volatile sig_atomic_t statusLinesShown. restoreTerminalOnStop checks it and, if it is set, writes "\r\x1b[J" with plain write(), because that has to work from a signal handler, and then restores the termios as before. startStatusLines registers that stop action only when stderr is a terminal. Width comes from TIOCGWINSZ, with a fallback of 80 when the call fails or reports zero columns.

The Windows side mirrors this. It also has to turn on virtual terminal processing and hand the original mode back in endStatusLines. On POSIX there is nothing to restore, so endStatusLines only clears the flag. The caller changes to ProgressLines and printAbove, which wraps the printing of each file's work lines. A test should check that stopping while lines are marked shown emits the clear sequence exactly once. It should also check that standardErrorColumns returns 80 when stderr is not a tty.